The test dump writer always names a primary key's unique index "<table>_PK" and always emits ADD CONSTRAINT with that name. Real exp dumps can differ: a table restored from the recycle bin has a BIN$… index name, and a key can be added with no constraint name. The writer should be able to produce these shapes, so the converter can be checked to build such a key exactly once in PostgreSQL rather than as a duplicate unique index.

Today after_lines takes the key index name straight from t.name + "_PK". It writes CREATE UNIQUE INDEX under that name, then ANALSTATS IR, then ALTER TABLE … ADD  CONSTRAINT "<same name>" PRIMARY KEY … USING INDEX. Because the index and constraint names always match, the converter probably pairs them by name and drops the separate index. A dump where they don't match never gets exercised. I'll give table two fields. key_index is empty by default and then falls back to the _PK name. key_constraint_named defaults to true. With those defaults, existing fixtures produce exactly the same lines as now.

When the constraint is unnamed, the ALTER reads ADD PRIMARY KEY with a single space. The named form keeps its existing double space. The index keeps whatever key_index says, including the = and $ characters, which quoted() wraps. The e2e test should use a BIN$ index name with an unnamed key. It should assert that the primary key is on id, that pg_indexes shows exactly one index for student, and that both rows load. If the converter doesn't yet match the index to the key some other way, such as by columns, it will need a look.